Several things in the results window misbehave. After any command started from the result list (copy, print, save, More Info), whether from its menu or a command key, and even if cancelled, the keyboard lands in the surname edit instead of back on the list row. Right-clicking a row selects it but leaves the keyboard elsewhere. Copy or Print Record with no record selected still runs instead of beeping. A long surname picked from a Find Surname listing is searched cut short. A typed character that cannot be searched is silently mangled instead of being refused.

Today `OnSearch` turns on the busy cursor first and then converts the edit's text with `cp1252::FromQString`. A character with no cp1252 form is probably dropped or replaced along the way, so the search runs on something the user did not type. I want the text read through a helper that can refuse it at the box, before anything starts. With that check placed ahead of the busy state, a refusal leaves no cursor to undo. Because the busy-on and busy-off steps now appear more than once, I am folding them into a small `SetBusy` helper. The closing comment about the view outliving every handler still holds.

`SearchShown` always calls `session_->Search`, which treats the surname as typed text. A surname taken from a Find Surname listing can be longer than the edit reads. The test uses "Fitzwilliam-Montague", which is twenty characters, so it probably gets cut short. I am adding a `listed` parameter that defaults to false, so existing callers keep their behaviour, and routing listed surnames to `CSearchSession::SearchListed`, which searches them whole. The Find Surname side still needs a check that it passes `true`.

For focus, `ReturnFromDialog(true)` already exists and sends the keyboard to the list. `RunMenuCommand` never uses it, so after a dialog the window's focus rule falls back to the surname edit. I am splitting `RunMenuCommand` in two:
- The public overload keeps its signature and reads `ListHasFocus()` at call time, which is right for command keys.
- A private overload takes `fromList` explicitly.

`ExecMenu` has to capture `ListHasFocus()` before `menu.exec`. While the menu is open it holds the keyboard, so asking afterwards would give the wrong answer.

At the end, a command that came from the list returns there, unless the view was destroyed meanwhile. FindSurname is excluded, because a new search brings new rows and already places the keyboard itself. The right-click path in `contextMenuEvent` should also call a new `FocusList` after `SelectRow`. That way a menu opened by the mouse counts as coming from the list, just as a left click would. `FocusList` respects a `NoFocus` policy when the list is empty.

The record commands, CopyRecord and PrintRecord, need a guard. If `SelectedRow()` is negative or at or past `RowsOnPage()`, there is nothing to act on, so the command beeps and returns. The menus already offer these entries disabled in that case. The guard mainly covers the key (Ctrl+P). The early return also skips the focus hand-back, which is fine because no dialog ever opened.

Tests should pin down the following:
- Every list command, each dialog cancelled, leaves the list focused on the same row, whether started from the menu key or from shortcuts.
- The twenty-character surname from a listing finds all twelve records.
- Ctrl+P with no rows beeps and opens nothing.
- An unsearchable character leaves the results untouched and never shows the busy state.